RecordReader keeps its own cached idea of the database file's size. This is separate from what the database's cursor knows about the same file, so the two can disagree about where the file ends and each asks for the size on its own. The reader's record bound and range checks should agree with the cursor's single view of the file size.

Right now RecordReader holds a knownSize_ member. RecordBound raises it to db_.FileSizeOf() and divides by kPointerRecordSize, plus one. InFile rejects negative position or count, answers from knownSize_ when the range fits, and otherwise asks the file size again. Fit clamps a count to what remains before knownSize_. The cursor behind db_.dp probably tracks the same size on its own. So a reader and the cursor's walks can hold different ends for one file, and each pays for its own size lookups. Since the file only grows while the database is open, one shared, growing view is enough.

I'll have the three methods forward to db_.dp->RecordBound, InFile and Fit, and drop knownSize_ from the class. I'm not keeping a local cache that syncs with the cursor, because that leaves two copies to keep consistent. The cursor side still needs checking: its versions should keep the current edge cases. That means false or 0 for negative input, 0 for a non-positive count in Fit, and a fresh size lookup only when a range seems to run past the known end. A test should append to the file through one path and check that the reader and the cursor then agree on the bound and on ranges past the old end.